Every call to `open` starts a browser opener at once and waits for it on a thread of its own, so a burst of addresses starts an unbounded number of openers and threads. Only a few should run at a time. Later addresses should wait in order rather than be dropped, and callers should get a clear error they can retry on when too many are already waiting.

Today `open` starts xdg-open (or open on macOS) and waits on a thread per call, because the opener can live as long as the browser. Nothing bounds that, so hundreds of calls in a burst mean hundreds of concurrent openers and waiting threads. I want a small pool of running openers and an ordered queue of waiting addresses. Each end of an opener starts the next address in line. Simply blocking the caller would stall whatever page asked. Spawning everything is the current problem. The queue also needs a cap, and past it `open` fails with "too many addresses are waiting for the browser; try again later" so the page can retry.

`on_exit` now also reports when a queued address fails to start. That failure is delivered on the opener's thread. Empty addresses and ones that look like options are still rejected up front. The test should fire 300 addresses from 10 threads at a slow $BROWSER script and count overlapping start/end markers. It should check that at most 4 run at once and at least 1 does, that every refused address succeeds on retry, and that all 300 get opened with every `on_exit` reporting success.